The --save-binary command (like the other command-line modes) exits 0 even when a reader had to report problems while loading the input, and usage errors exit 2. Scripts need exit statuses that tell a clean load apart from one that was written but reported something, and both apart from outright failure.

Right now cli_save_binary returns 2 for a short command line. It returns 1 if the input can't be read or save_binary fails, and 0 otherwise. That 0 ignores whatever the StderrReporter printed during loading. It also means 2 carries no meaning about load quality. With the new scheme, k_exit_whole is 0, k_exit_reported is 2 and k_exit_failed is 1. Usage errors move to k_exit_failed. On a successful write, rc comes from rep.written_status(), which gives 2 if any message box was shown and 0 otherwise. Every other path keeps k_exit_failed.

I'm dropping my own "cannot write" message. The plan is that the writer reports its own failure, as the dump and snapshot modes now assume too. That still needs a check in save_binary. Reporting from the writer also goes through the reporter, so the count stays meaningful. A write failure must not leak into a status of 2: since rc is only set after a successful save, a failed write stays 1. Tests should pin down 0 for a clean file, 2 for a file that triggers a reader message, and 1 for missing arguments, an unreadable input, and an unwritable output.